The uncertainty coverage tool always checks reported breakdown voltage against the model's value at −1 mA. On ranges whose resistance keeps the sweep from reaching 1 mA, the analysis reads breakdown at a smaller reverse current. Those readings are then scored against the wrong reference and show up as errors. Breakdown should be judged at the current where it was actually read.

Right now each part's truth is computed once per range by TruthOf, and the breakdown truth in it is the model voltage at 1 mA reverse. Every curve and noise level is then compared against that fixed value. The report already carries breakdownAmps, the current the breakdown was read at. When that current is below 1 mA, because the range resistance caps the reverse current, the comparison mixes two different operating points. That inflates error and wrecks coverage. I'll rename the per-range value to truthAt1mA and, for each curve, copy it. If a breakdown was reported and breakdownAmps is negative and greater than −1e-3, I replace vbr with VoltsWhereCurrent on the sweep at that current.

This keeps the precomputed truth for forward voltage and rd. Recomputing everything per curve would be the other option, and it is not needed. Zero or positive amps, or exactly −1 mA, keep the 1 mA value. The accuracy-table tool gets the same rule, save the check that the amps are negative; its Reference now keeps the sweep for this. A test should pin a high-ohm range where breakdown is read below 1 mA and check that the truth tracks that current.